A package build cannot be stopped once it starts. It runs to the end even when the user closes the window. The build should be stoppable partway, with the result reported as stopped and the existing .pk3 left as it was. Closing the window must never leave a build running against files it no longer owns.

Right now stageFiles writes the arena script, copies the screenshot and sets screenshotStaged, then copies the map, all in one run with no way to check for a stop. runBuild is being given a WorkWatch, and the zip writer checks it at safe points, so staging has to take the same watch and check it between steps. I'm passing it in as a const reference rather than a flag or stop token of the staging code's own, because the other stages use that same type. The checks go after the arena script and after the screenshot, not inside a copy. That way screenshotStaged stays accurate: if a stop comes after the screenshot, the flag is already set and the cleanup code knows to remove it.

The arena-duplicate stop still returns its line as before. A stop from the watch instead throws WorkStopped, which runBuild catches and reports as Stopped. The header comment and declaration need the new parameter. A test should request a stop at each safe point and check three things: the map is never copied after a stop, screenshotStaged matches what was actually staged, and the outcome line says the package was left as it was.